Several source lines in the character-vector and number-formatting code, and in nearby server and test files, run past the project's column limit. These files are the ones a strict formatter check flags. The long ones include the CharVector equality test, the NSCharField string constructor, the magnitude computation in integer conversion, and the one-line NString int and long constructors. I want these files to pass the formatter cleanly, with behaviour left exactly as it is. Reflowed code is easier to review side by side and keeps later diffs free of whitespace noise.

The logic in this file is fine. The trouble is layout: a handful of statements overflow the line width the formatter enforces. Judging by the reflowed lengths elsewhere, that limit is probably 100 columns. CharVector::operator== packs the count check and the memcmp into one return. The NSCharField constructor that takes an RString puts its initializer list on the signature line. convertInteger_ computes magnitude with a long ternary. The NString constructors for int and long have their whole bodies on one line, while the unsigned overload beside them is already split. Nothing here touches semantics. The memcmp still runs only when count is nonzero. The negation as 0u minus the unsigned cast still avoids signed overflow for the minimum int.

I am reflowing by hand to match what clang-format would produce rather than rewording anything. I am not pulling the ternary into a helper or changing the casts, because any change to token order would turn a formatting pass into a behaviour review. The condition in operator== breaks after the && and keeps its parentheses. The initializer list moves to its own line with the usual leading colon. The int and long constructors get the same brace layout the unsigned one already uses, so all three overloads look consistent.

Sibling files with the same problem get the same treatment: the Writer send functions, the soup code, and the protocol test with its one-line switch cases and include order. No test should need to change meaning. The existing suites should build and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing.